Each screenshot tool repeats the same command-line setup: help, the streamer port, the form folder, then opening a connected oscilloscope window. Only its output-file options differ. The shared part should live in one place, so a fix or a new common option touches one spot.

Today this tool's main builds a QCommandLineParser by hand. It adds the help option, "port" and "form-dir", then its own "output-scope" and "output-xy" options with their default PNG names. It processes the app and calls open_connected_window with the form dir and the port converted to int. The cursors screenshot tool does the same, with a single "output" option. The duplication is the problem, not any behaviour. I want one helper, open_window_from_command_line, that takes the app, the parser and a list of extra options. It registers the common options and the extras, processes the arguments and returns the unique_ptr<Oscilloscope>, null on failure. That keeps the existing "if (!window) return 1" check working.

The caller keeps owning the parser, because the tool still reads its output paths with parser.value afterwards. Passing options as a braced list of QCommandLineOption keeps each call to a few lines. The helper has to be declared in whatever shared header these tools already include, which still needs a look. A check should confirm that --help still lists port and form-dir next to the tool's own options, and that the defaults for output-scope and output-xy are unchanged.